When a file is renamed from the rename dialog, the rename on disk and the update of references that point at the old path happen separately. If the program stops between the two, bookmarks and references are left pointing at a path that no longer exists. A rename should either complete fully or be finished on the next start.

Today TfrmRename::RenameAndRepoint first rejects paths too long for bookmarks, then calls RenameNoReplace. If that returns Ok and the path actually changed, it calls the Repoint callback. Those are two unrelated steps: the file has moved before anything records that the references still need updating, so a crash or kill in between leaves stale references with nothing to recover them. I want the rename and the repointing done as one operation that logs its intent, probably under the main window's StorePath. That way startup can replay an unfinished repoint. I'll move this into a free ::RenameAndRepoint that takes the store path, both paths and a repoint callback. The dialog's lambda still checks that Repoint is set, so a dialog without a handler keeps working.

frmMain can be null, for example in tests, so I pass an empty store path in that case. The shared routine then has to handle that, probably by skipping the journal. The old check that skipped repointing when oldPath equals newPath now has to live in the shared routine, and that still needs a look. Tests should cover three cases. A successful rename calls the callback once with from and to. A failed rename leaves the status set and skips the callback. An interrupted run is completed at the next start.